The rename tests are spread over many small tests, each with its own case struct, a helper that takes a function pointer, and a local copy of a "modify the fields" lambda. They are hard to extend, and they leave real rules unstated. Nothing says which rename filter lines are accepted, that filters apply in the order given, or that matching is case-sensitive and works on Latin-1 bytes. Nothing separates padding the track for a new file name from padding the track number the window shows. I want fewer, table-driven tests that pin these rules down.

Today the expansion tests go through `ExpectExpansions`, which takes a function pointer and a list of `ExpandCase`. The macro tests are split into four: each macro alone, mixed text, fields holding macro names, and later macros expanding earlier insertions. The tag-choice test has its own `Case` struct and a local `with` lambda. `RenameStem`, `PadTrackFields` and the help text each have separate tests too. The behaviour is mostly covered, but it is scattered, and the most error-prone rules are hardly pinned at all. Filter parsing has one case, `ab -> c` leaving the title alone. Track padding has only the on/off switch.

I start by lifting the lambda into a file-level `With(EditorFields, std::function<void(EditorFields&)>)`. Every table can then build its fields inline, including from `{}`, and I replace the per-test structs with tuples unpacked through structured bindings. That removes the function-pointer helper. One macro table of scheme, ID3v1 result and ID3v2 result serves both expanders. The same table also drives the help-text check, so every macro the tests know must appear in `MacroHelpText`. The mixed-text, one-pass and later-expands-earlier cases fit in a second table keyed by the fields. I keep comments where the intent is not obvious from the data.

For filters, the rule I want stated is this. A line is either "x -> y" (replace) or "x -> " (delete), and any other line does nothing and does not stop later lines from applying. The malformed list covers a number of cases:
- an empty line or a bare character
- a multi-character source or an empty source
- no spaces around the arrow, or a split arrow
- a missing trailing space, or a doubled space before the arrow
- "=>" used as the arrow
- a multi-character replacement, or a trailing extra space
- a chained arrow

Each must fail `FilterEntry::Parse`. Appending a valid "_ ->  " after all of them must still turn underscores into spaces. The replacement there is a single space, which differs from "_ -> ", where the trailing space is the separator and the line deletes.

Order matters, so "a -> b", "b -> a" on "abba" gives "aaaa", and the reverse order gives "bbbb". Matching is case-sensitive, so "A a" becomes "A x". A Latin-1 byte such as 0xE9 works as a source, and ">" works as a source even though it appears in the arrow. For the valid lines I also check that `Parse(line)->Text()` gives the line back unchanged, so whatever writes filters out can round-trip them. A replacement of "/" must still end up as "_", because the safe default runs after the filters.

Track padding has two rules I want side by side. `PadTrackFields`, used for renaming, pads any one-character track in both halves: "0" becomes "00" and "/" becomes "0/". `PadShownTrack`, for display, pads only the digits one to nine and leaves "0" and "/" alone. Two-character tracks, "3/12" and the empty string pass through both unchanged. With `PadTrack` off, the track stays exactly as given. That comparison needs `PadShownTrack` reachable from the test, probably through `StringOps.h`, and `FilterEntry::Parse` through `FilterEntry.h`. Both still need a look to confirm what they expose.

While merging I drop a few cases that overlap others: the 5000-character comment and long scheme, the default-schemes check, the empty ID3v1 genre, and some of the literal-text expansions. Everything kept should pass against the existing expansion code. If the filter or padding cases fail, they show where the code breaks the stated rules.